When Replace is run with the output saved to a SQL file, the script empties the target table even if another table follows it by a foreign key with ON DELETE CASCADE or SET NULL. Running that script then silently deletes or nulls rows in the other table. The direct load already refuses this case. The SQL-file output should refuse it the same way: exit with the refusal code, write no script, and leave any previous script untouched. A key that only restricts, or a child table with no rows, should still produce a normal script.

Today `TSqlWriter::BeforeWork` checks the update key and sets up the session time zone. For Replace it then writes `SqlCreator->BuildDeleteSql()` into the script. Nothing looks at which tables reference the target, so the script's delete runs whatever ON DELETE rules the children declare. The direct load refuses a Replace that would cascade or null rows in a following table, and `ReplaceRefusesToEmptyATableOthersFollow` covers that refusal. The SQL-file path simply never got the same guard, so the two ways of loading the same session behave differently.

I want a private `CheckReplace` on the writer, called from `BeforeWork` when the load is Replace and `IsMysql()` holds. It goes right after the update-key check and before any text is written. For the lookup I'll reuse `TMysqlDBHelper::TablesEmptyingWouldChange`, probably the same helper the direct load uses, so both paths name the same tables with the same rule text. When it returns names, I raise `ERunRefused` with "Replace would empty …, and the foreign keys of … would delete or change their rows with it: no SQL file was written". This matches the wording of the existing update-key refusal. Throwing that early should mean the old script is neither overwritten nor backed up. I still need to confirm that the `.bak` is only made once writing really starts.

The lookup needs a live logon. I'll take it from `DestDBObjectFactory->GetConnection()`. When that is missing, not connected, or not a MySQL provider, I only warn and carry on. A script can legitimately be produced without a usable connection, and refusing there would break that use. The warning says plainly that cascading or nulling keys would still act when the script runs.

I considered refusing for every referencing key, RESTRICT included, but I won't. With RESTRICT and child rows, the delete just fails in the client and both tables keep their contents. That is not silent damage, and it is what the direct load allows too. With RESTRICT and no child rows, the script works normally. CASCADE should be refused even when the child is empty. Rows could exist by the time the script runs, and the refusal depends on the key's rule, not on current data.

No other writer should need to change. The header gets the declaration and a comment saying the check mirrors the direct load's refusal.

The test should go through the cases CASCADE with and without child rows, SET NULL with rows, and RESTRICT with and without rows. Each case starts from a pre-existing script holding "previous script". For the refused cases it should expect exit code 2, the rule named in the log, "no SQL file was written", the old script unchanged, and no `.bak`. For RESTRICT it should expect code 0 and the written/failed-rows summary, with the old script moved to `.bak`. It then runs the client on the script: the client should fail when child rows exist and succeed when they don't. Afterwards the target should hold the expected orders only when the client succeeded, and the original two rows otherwise. The child table should keep its rows untouched in every case.